Two problems with the external cellular modem. First, when the modem's message store lists more than the receive buffer holds, no stored SMS gets read and the store never drains. The first whole message should still be taken, the overflow should not count as a modem failure, and the status words should show the store is full until a list fits again. Second, the SIM PIN from the table only reaches the modem when SMS is switched on. A SIM that asks for its PIN then restarts the modem forever. A table without a PIN must also clear the previous one.

Today `SMS_Start` configures the PIN only on the path where the SMS section is in use. It checks `data[69]`, reads the string at the offset and length in bytes 72 and 76, caps it at 4, and passes it to `AtConfigSet(AT_CFG_PIN, ...)`. With a GSM record the cellular option's modem starts anyway. If the program has SMS off (`NV_EditorFeatures` 0), the SIM asks for a PIN the modem was never given, and the modem restarts endlessly. When a table has no PIN, nothing overwrites the old one, so a stale PIN from an earlier table is kept.

I want the PIN handling pulled into one routine that I can call whether SMS is on or not. It parses the header with `SmsCfgSetUp`. If the flag, the setup or the string read fails, it sets an empty PIN. If `AtConfigSet` refuses the value, it falls back to an empty one. `SMS_Start` calls it where the old lines were. I still need to check where the SMS-off path leaves `SMS_Start`, so that this call is reached before that return. Clearing on absence is deliberate: a table without a PIN must take the last one away.

For the list, `ReceiveSMSTelit` takes the count from `E.list`, caps it at `sizeof E.list - 3`, and hands everything from `offset` to `SmsParseListEntry`. When the answer is cut off at the buffer's end, the last entry is incomplete. The modem side has to report that the list overflowed, through something like `ModemSmsListFull`, rather than treating the overflow as a failure. In that case I shorten the parsed range to end just before the next `"\r\n+CMGL: "` tag, keeping its `\r\n`, so the first entry stands whole. A flag bit in `E.st.status[1]` (0x10) shows the full store. It is cleared when a listing ends with no data, or when a later list fits. I prefer this trimming to enlarging the buffer, because any buffer can be exceeded. Taking one message per list drains the store until the rest fits.

Edge cases: a modem that echoes commands, and a line that delivers the answer in small pieces, so the end of the answer is found only after several passes. The list must also behave the same on repeated rounds, with `at_status.critical` staying at 0 and the state going back to `AT_STATE_IDLE` each time.

The test harness needs some work. `Pass` should queue the echo plus the answer and stuff it in pieces of a set size. The `ExternalModem` fixture must call `ModemReset` and drain `SentText` at setup, so a previous test's modem state does not leak in. The PIN test calls `SetUp` several times within one test. The `crc` becomes a static inline member, so every load (in this test and in later ones) carries a different check value and is taken as a new table.

The tests should pin down the following. For the list: six messages of about 150 characters, over 1100 bytes in total, read into a 1100-byte buffer. Across three rounds, `ReceiveSMS` must return 0, the first entry parsed from `offset` must be index "1" with its full text, the store must read as full, and there must be no critical error. A short list afterwards must clear the full state. For the PIN: with features 0x02 and 0x00 and the PIN flag set, the configured string is "inte", the first four characters of the string area. With the flag clear it is empty, even though "9999" was set beforehand. `SmsState().magic` is `SMS_MAGIC_VALID` or `SMS_MAGIC_OFF` to match the features, and the modem choice stays `MODEM_OPTION`.